Screens are addressed everywhere by loose string names such as "main", "shops" and "hecheng". A typo compiles without complaint and only shows up at runtime. The names and captions are also scattered across the code. I want screens named once, checked by the compiler, and game state reached the same way in every caller, including this fuzz harness.

This fuzz target builds a Game, resets game.state to a fresh GameState, equips an item, and then asks game.ensure("shops") and game.ensure("main") for screens to run showItemDescription on. Those strings only match something at runtime. makeScreen compares them one by one, and a misspelling would give back no screen. I am introducing a single screen table keyed by a ScreenId enum, and Game's ensure, show, hide, discard and screen will take that id. State also becomes an accessor, state(), in place of the public member.

The harness therefore has to switch to game.state() and to ScreenId::Shop and ScreenId::Main. It keeps binding a reference and assigning GameState{} through it, so state() probably has to return a mutable reference. That needs a look in Game. The bench, new-game, inventory and save/load callers change the same way. A test should pin that each id resolves to its old name, so save files and art lookups keep working. It should also check that unknown names give nullptr.